In a decimal spin edit under a locale whose decimal separator is a comma, typing a period is rejected with a beep. Users commonly enter the decimal point with a period (for example from the numeric keypad), so a period should be taken as a decimal separator, not refused.

The decimal spin edit's typing filter keeps number characters and beeps at everything else. Today that rejection includes a "." when the locale separator is ",". The existing test relies on exactly that: it types "12a,5.x", expects "12,5" in both the widget and decimalModel.Text, and expects three beeps, for "a", "." and "x". Once a period counts as a decimal separator, this test no longer describes a rejected character. Typing "." there would also no longer be discarded, so the expected text would change.

I would rather not widen the filter to accept punctuation in general. Only the period is a plausible decimal key. So this test keeps its purpose by swapping "." for a character that is still plainly rejected, ";". The text stays "12,5" and the count stays at three beeps.

The whole-number case with "-7+," stays as is, separator included. How a typed period ends up in the text, for example whether it becomes the locale's comma, and how it interacts with an existing separator, probably belongs in its own test rather than in this one.